The EGG reader is too strict in some spots and too loose in others. It fails the whole archive when a file comment is oversized, though a comment isn't essential. It reads an encryption field even when that field is empty. It also joins parent and child names into one path with no limit on the length. Wanted: oversized comments are skipped instead of failing, empty encryption fields are treated as unsupported ciphers, and over-long joined paths are reported as damage.

ReadFieldText reads the optional locale and the optional parent id, then works out the remaining length. Any length above kMaxTextBytes throws "EGG text field too long". It serves both names and comments, and I think parentId being non-null means a name. A name we can't hold is real damage, so I keep the throw there, with "EGG name too long". A comment can simply be dropped, so for it I return an empty string and the entry still lists. ReadEncryption calls cursor.U8() right away, even when the cursor already sits at field.end. I check Position() against field.end first and mark the cipher Cipher::Unsupported. That way an empty field becomes an unsupported-encryption entry instead of an over-read. I should confirm that Unsupported is handled sensibly further along.

In EggWalker, a name with a parent is prefixed with the parent's stored name. That parent name may already be a joined path, so nesting can grow paths without bound. Before concatenating, I reject the name when parent size plus child size reaches kMaxTextBytes. I reuse that constant so the joined path stays within the same limit as a single name. A test should build a fixture with a parent id and check that the child lists as "docs/child.txt". To do that, the fixture builder must write the parent id and set flag 0x10 next to the 0x08 locale flag.